The demo package test checks that each print carries the right figures. It does not check that the claim file agrees with itself across prints. The ALE worksheet's own totals are never compared with its items. The proof of loss only looks for the amounts somewhere on the page, not on their numbered lines. Nothing confirms one claim number, insured, address and phone, consistent event dates, the same mortgagees and household, estimate page order, or that the kitchen measures alike on the estimate and its sketch. The demo should read as one coherent, finished claim file.

Today the package test prints the demo claim and checks figures print by print. On the Temporary Housing and Meals worksheet it checks only the repair estimate and the advance. For the sworn proof of loss it loops over the building figures and accepts any line that holds the money value. A depreciation equal to some other amount could pass on the wrong line. The report letter is also looked up by "PRELIMINARY REPORT", so the test expects the demo to ship an unfinished report.

I want the ALE worksheet tied to its source rows. I'll sum "normal" and "actual" over the ALEITEMS.DB rows, using the fixture row helpers. Then I'll expect the "Normal vs. Actual Expense Totals" line to hold both sums, the "Additional Living Expense Total" line to hold their difference, and the claim amount line to hold that difference less the advance. The ALE coverage's acv should equal the difference. That means I need the claim description kept as a named value, not a temporary passed straight to valuationFigures.

For the proof, I'll pair each figure with its numbered label, "1. Full cost of repair or replacement" through "7. Net amount claimed under the policy". lineHolds then requires the label and the amount together on one line. The letter section switches to "FINAL REPORT", which assumes the demo data now closes the file. The other test files are moving the same way, deriving expected money from the demo rows instead of hard-coded constants.

The bigger addition is a separate test, TheClaimFileAgreesWithItself. It prints the estimates, the loss control sheet, the activity log summary, the forms, and the first child of Reports, Square Foot Valuations and Diagrams. It then checks several things:
- every page carrying "CLAIM NUMBER" shows the claim's UsersClaimName, and at least one page does;
- the proof and the advance request carry the claim number and the insured's name, built from the first name, initial and last name fields;
- the insured's street equals the loss street as blob data;
- no page shows "c/o" or "PO Box 1", which would mean a second address has crept in;
- the home phone appears on the valuation and the control sheet;
- DContacted matches the first MTTS.DB log entry;
- the activity log includes "Final report" and no "Lunch";
- the letter does not say PRELIMINARY;
- "Three-bedroom" appears on the worksheet and "three bedrooms" in the letter;
- both mortgagees appear on the control sheet and in the letter.

Dates need a helper that renders a day-number field as month/day/year without zero padding. It returns an empty string when the field is missing or not an integer, so a blank date fails the estimate-date check instead of crashing.

For page order, I'll collect the labels after "Page:" on pages mentioning "Dwelling". The labels are digits and dots, such as "1.2". I'll parse each into a (prefix, page) pair, taking page as 0 when there is no dot. The pairs must be sorted with no adjacent duplicates, which catches repeated or shuffled estimate pages.

Finally, the kitchen's WallSQFT from the stored area row, formatted with "%.2n", must appear in the kitchen body alongside "14' x 12' x 8'". Its FloorSQFT must appear on the "Kitchen floor plan" sketch page.

These checks depend on demo fixture data being consistent: a final-report letter, a clean activity log, both mortgagees, and estimate dates. Any of them failing points to the data or the print rather than to the test. I also need cctype for isdigit and cstdlib for atoi.